The connection-lost dialogs pass raw numeric style codes, 46 here and Question + 14 elsewhere, and other message boxes pass 48. Readers cannot tell which icon and buttons these give. The style should read by name at every call site, with the dialogs behaving exactly as now.

In frmMain's constructor, the session_.onSilence handler shows "SWR BRIDGE connection lost. Please verify your connection." in one of two ways. When autoRecovery_ is set it goes through showLostMessage. Otherwise it goes through p_.messageBox with kAppTitle, guarded by inWatchdogMessage_. Both paths pass the literal 46. The display frame's timer1_Timer spells the same style as mb::Question + 14. That is the same value, but nothing ties the two together, and neither says what 14 in the button bits means. That value names no button set, so the box shows OK alone under a question-mark icon.

I'm adding a named constant, mb::ConnectionLost, defined as Question + 14, next to the other mb values, with a comment about the button bits. I'm using it in both frmMain paths and in DisplayFrame. A generic Question name would hide the odd button bits, so a dedicated name is better. The 48 in frmHistory::message and the one in main become mb::Exclamation. Behaviour stays the same, so a test only needs to check that mb::ConnectionLost equals 46 and that onSilence still passes it on both branches.